The printable-data header declares its parameters in Pascal-style PascalCase (ARollView, PageNo, Canvas, Preview, StartNo and so on). The rest of the code base names parameters and locals in lower camelCase and keeps PascalCase for types, members and methods. Because of this mix, a parameter and a data member can look alike at a glance, as with Top in TRectPtblRVData, and that makes the printing code harder to read. Please rename all parameters in the printable data classes, and the locals in their implementations, to the project's camelCase convention. The behaviour and the public method names must stay exactly the same.

The header declares TCustomPrintableRVData, TCustomMainPtblRVData, TPrintableRVData, TRectPtblRVData and TRVHeaderFooterRVData. Every parameter in them apart from sad, dli and i is PascalCase: PageNo, Canvas, Preview, Correction, StartNo, EndNo, Part, ARollView, SourceData, ParentData, Value, Stream and the rest. Member fields such as FClientWidth, CurrentPageNo, Pages and DrawItems are PascalCase too. So inside a method body you cannot tell from the name whether something is an argument or state. The clearest case is TRectPtblRVData::DrawBackToBitmap. It takes a parameter named Top, while GetPrintableAreaTop uses Top + DY, which appears to be a member. Inside that method the parameter name hides the member.

The fix is a mechanical rename to lower camelCase. The "A" prefix on ARollView goes as well, so it becomes aRollView. I'm not changing method names, member names or the types. Pascal-style names also fit the fields TRVPageInfo::StartY and the rest, and they stay as they are. Overrides are matched by signature and not by parameter names, so the override declarations keep working.

I considered renaming only the header and leaving the .cpp definitions alone. C++ allows different names in declarations and definitions, but then the header and the bodies would disagree and nothing would be gained. So the implementation files get the same treatment. That covers the pagination code (SpaceBeforeOf, AddPage, FormatPages and the locals in them: Item, Page, N, Canvas, Scope, PageHeight, TextWidthPix). It covers the DrawPage code, including the helper class TCanvasStateKeeper, PageColorByMode, PartHeight and IsSplit, and the locals Style, Keeper, Work, Cleanup and Multi. It also covers the constructors and GetDrawItemsRange and GetFirstItemMarker. Local structs such as TCanvasScope and TCleanup keep their member name Data. Only the instances scope and cleanup change.

The risk is shadowing and capture. For each renamed local or parameter, I have to check that the new lower-case name does not clash with an existing member, method or global, and that no body silently binds to a different entity than before. Several cases need a look. In DrawBackToBitmap, the rename to top and left removes the existing shadowing of Top. If any line in that body meant the member Top and got the parameter by accident, behaviour could shift, so I want to read that body line by line. Other names to check: style against any GetRVStyle-related member, canvas against GetCanvas, and work, part and n inside the long DrawPage and FormatNextPage bodies. Defaulted and unnamed parameters, such as the empty DoPagePrepaint and CheckPageNo stubs, keep working either way.

The parameter names in these classes' virtual methods are not part of any interface contract. Still, subclasses elsewhere in the project override them, such as the print component's data or preview code. Those overrides compile unchanged, and for consistency their bodies probably want the same rename later. Any documentation comments that refer to parameter names need a look too. The comments above GetDrawItemsRange and DrawPage still say PageNo, Preview and Correction, and they should be checked against the new names.

No new test is needed for behaviour, because nothing should change. The existing printing tests should pass as they are: page count from FormatPages, page start positions, DrawPage painting, and the ERollViewError for a missing style sheet or an empty printable area. If there is a test that draws a page background through TRectPtblRVData::DrawBackToBitmap with a nonzero offset, it is worth running. It guards the one place where shadowing disappears.